Compiling and test-running a menu project means the build code works out the project's folder from the process's current directory and pops up its own error dialogs. So the build can't be run or tested without a window, and it may read from the wrong folder. The build should be given the project folder explicitly and report its result back to the caller for display.

Today BuildCommands holds a MenuProject and hands it, together with the Prompter, to TestRun, CompileDialog, ExecutableExport and IsoExport. Inside CompileEngine, the project folder is derived through DesignerDocument::folderOf from the project path, falling back to QDir::currentPath(). Errors go straight to m_prompter.message, and failure is also tracked in an m_failed flag that TestRun reads back. Because of that, the engine depends on the prompt layer and on the process's working directory.

I'll have BuildCommands hold the DesignerDocument and pass document.project() and document.folder() down. The engine, TestRun and the exporters then return a CompileOutcome carrying an optional notice. BuildCommands gets a private show() that displays the notice only when hasNotice() is true. That way, a clean run shows nothing. The header forward-declares CompileOutcome and DesignerDocument and drops MenuProject. CompileDialog still receives the Prompter, probably because it interacts directly and returns nothing from exec().

Tests should pin down two things: that an empty or missing folder yields the "Répertoire incorrect !" outcome without any dialog, and that a write error produces a failed outcome with a critical notice.